When a VST3 bundle has no moduleinfo.json, the scanner takes its descriptions from the plug-in factory, and those come out different from the moduleinfo path. The category keeps the SDK's "Fx" where hosts and the web service expect "Effect". The file recorded is the module inside the bundle, not the bundle itself. Both paths should describe a plug-in the same way: "Effect" in the category, and the bundle as its file.

At present, probeVST3FileInProcess passes each description from scanPluginFactory through as it is, with modulePath as its file. The scanner program's VST document therefore carries the module inside the bundle as "file". getVST3Category returns the trimmed sub-categories as written, so "Fx|Delay" stays "Fx|Delay". I will set fileOrIdentifier, and lastFileModTime with it, to the file that was asked about. Fixing it in the probe rather than in scanPluginFactory keeps scanPluginFactory's contract alone. In getVST3Category I will split the sub-categories on "|" and turn each token that is exactly "Fx" into "Effect". A plain string replace would also rewrite names that only contain "Fx". When there are no sub-categories, the class category is still returned trimmed, as now.

The tests need to follow. The expected categories in the factory tests and in the scanner program's document test become "Effect|Delay", "Filter|Effect" and plain "Effect". The document test should check that "file" is the bundle path for ZarvoMulti. The comparison against JUCE's own host must account for JUCE keeping "Fx". The JUCE fixture's expected delay category probably changes as well.